Scrolling capture sometimes produces an image that is not faithful to the page, and nothing warns the user. Known cases include a frame grabbed while a list is still repainting, a look-alike heading after Page Down, a view that scrolled back to rows already captured, and a two-pane window whose scrollbar sits mid-region. In these cases rows get dropped, doubled, or the capture stops joining at all. When rows are genuinely missing, such as after a jump or when the capture ends on an unplaced frame, the user should be told where in the image they belong. That includes above the image when scrolling upward.

The stitch should keep one promise: every row of the image is a row of the page, in order, and appears once. Where it cannot keep that promise, the missing stretch should be reported. The regression suite exercises the engine through the `Capture` helper, which grabs synthetic documents at given scroll positions with a wheel hint. Its existing tests already check the composite with `Row`, for example that growing the image never moves rows already stitched. I want end-to-end tests here for each way the engine work around witnesses, unsettled frames, missing stretches and bars learned late could break the promise. Engine-level tests alone would not guard that promise as a whole.

The first case is a frame grabbed mid-repaint. I simulate it with a frame painter: on the first grab after a move, the bottom half of the frame is copied from the old view. The test scrolls in 60-row steps to 600 and expects every step to be stitched and the composite to match rows 0 through 600 plus the view height. This shows the torn frame was waited out, not joined, because later grabs in the same step show the view whole. I need to confirm the helper re-grabs within one `ScrollTo`.

Look-alike content is the dangerous case. I copy rows 1000 to 1048 up to row 352, then nudge a small patch by one shade: white becomes 0xFEFEFE and other pixels gain 0x010101. After one notch to 40, a Page Down to 1000 with no wheel hint must not stitch, and the image must still be exactly rows 0 to 40 plus the view height. The next frame at 1120 must then stitch as a jump. That needs the four-argument `FirstWrongRow` that checks two page ranges; I should confirm the helper supports it. The reverse case is a wheel hint of five notches down, past the view, while the page actually returned to 1010, rows the image already holds. The step must be unmatched, neither stitched nor jumped.

The pane scrollbar test paints a 17-pixel bar at column 150 with arrow glyphs that stay put and a thumb that moves proportionally. It also paints a still right pane. Every 48-row step must join with offset 48, and the left pane's columns must equal the document pixel for pixel, with alpha forced opaque. I need `std::abs` for the glyph triangle, hence `<cstdlib>`.

Missing stretches are read through the engine's `GetMissingStretches`. After a jump from 100 to 1500, one stretch sits at `100 + kHeight - 1` and stays reported through later steps. A Page Down to 3000 that stays unmatched, followed by `Finish`, adds one after the image's last row. For a log whose last page mimics the first with shifted numbers (using `Rgb` for the odd lines), nothing must join. The image must stay one view high, and the single stretch may sit up to one line above the bottom, since matching rows at the bottom might be a bar's. Scrolling up from 3000 to 2000 with no join must report the stretch at row 0, not at the bottom.

Other work belongs in the engine, which needs the new result fields, the offset witness and stretch tracking. The existing unit test for both-directions matching changes meaning: an ambiguous repeat is now not joined at all. I should also check that the `Capture` fixture exposes `Engine()` and the painter constructor.